When Leafmill is installed system-wide, its folder is usually read-only and its data sits in a share directory away from the binary. Today both the GUI and the command line look only for main.ini, language/ and images/ beside the program. Installed copies should keep settings in the user's config folder, while portable copies keep working unchanged.

Right now loadEnvironment takes programFolder() and reads folder / "main.ini", unless a settings file was given. It also loads the language from folder / "language". The GUI startup does the same and passes the bare folder into UiContext, which builds iniPath, languageFolder and imagesFolder from it. So an install with a read-only program folder, or with its data kept apart from the binary, cannot work. I'll resolve the layout once through locateProgramFiles(programFolder(), userConfigFolder()) and have every caller use the result. Data paths come from dataFolder, and settings come from settingsFile.

The CLI differs from the GUI. The header promises it never writes the settings file, so it must not call provideUserSettings. It reads readableSettings() instead: the user's main.ini if it exists, else the shipped one. An explicit settingsFile still takes precedence. Tests should cover three cases: a portable writable folder, an installed layout with no user file, where the CLI reads the shipped main.ini and creates nothing, and an empty user config path.